The till starts too slowly compared with a plain Qt window. At startup it maps libraries that only a camera, the network test or some other rarely used tool needs, and Qt's network bearer plugins are loaded too. None of these should be in the process by the time the login window appears. They should load only when first used, and the bearer plugins should not load at all. If one of these libraries turns out to be missing, that should be logged and treated as the feature being unavailable, and the till should not crash.

Right now the camera code, which brings in Qt Multimedia, GStreamer, zbar, v4l2 and pulse, and the network test's libcurl are probably linked straight into the till, so the loader maps them all before main runs. The bearer plugins probably get in through Qt's network module. The fix is to load the camera code as its own module, and libcurl by its file name, on first use. A module that fails to load counts as a camera that is not there, or as the cloud being down, and a reason goes to the daily log. The next use tries to load it again. I prefer this to keeping the links and trimming the work done at start, because linked libraries get mapped whatever the code does, and that mapping is the cost.

This start-up test should go through the installed till up to the login window and then read /proc/<pid>/maps. It checks that libQt5Widgets is there, so the test knows the read worked. It then fails and names every lazy library it finds. On systems without /proc it skips. The process has to be killed before any skip or assertion, so that no till is left running. The camera and API tests need to cover missing modules as well.